The harmonizer's MIDI writers end the job themselves when a file cannot be written, so every caller inherits that behaviour. Callers should instead learn why a write failed and decide what to do, while the debug MIDI listing keeps ending the job as it does now.

Today write_notes_midi takes a JobConsole and calls console::fail_or_stop directly. It does this on too many result notes, a tempo of 0 or less, a file that cannot be created, a time step too long and a file not fully written. That ties file writing to the job console, and callers cannot handle the failure themselves. The composer's write_midi_file and the configuration reader are moving to reporting a console::Status, the reader as the status field of its ConfigurationRead result, so the harmonizer writer should match: it returns the message and leaves reporting to its caller.

In DebugListings::write_midi the listing still runs inside the engine's run, which ends the job where it stands. So I call fail_or_stop there with written.error() when the status is not ok, which keeps today's behaviour. I keep the early skip when fopen cannot create the file. That way a listing whose file cannot be created is still skipped quietly. A failure past that point still ends the job. write_harmony_midi's callers, probably in the harmonize step, need the same treatment. A test should check that a bad tempo or an oversized note table in a debug listing still ends the job with that message, and that an uncreatable listing file is skipped.